A change scan on user entities sometimes misses a deletion. The scan is meant to report every stored row it did not see as deleted. If a row was stored in the same millisecond that the scan starts, the scan neither reports it nor removes it. This happens easily when writes are fast and a store is quickly followed by a scan. The row then lingers, and the host never hears that the entity is gone. Every unseen row should be reported and purged, however close its store was to the scan.

A change scan decides what is gone by timestamp. A row it does not encounter is reported as deleted if its stamp is earlier than the scan's start. The comparison is strict. So if the start time lands in the same millisecond as the last store, a row written in that millisecond is not earlier and is skipped. Normally the disk sync separates the two by more than a millisecond, which probably hides the problem. With synchronous off and an in-memory journal, a store and the next scan often share a millisecond.

Loosening the comparison to less-or-equal is the tempting fix, but I think it is wrong. Rows the scan does see are presumably stamped with its start time, so an equal stamp cannot be told apart from "just seen." The fix I want is to pick a scan start strictly later than the last write. For example, wait for the clock to pass the last recorded write time, or take the later of now and that time plus one. I still need to check where the last write time is known, and whether every store path, buffered flushes included, updates it.

The test pins the behaviour. It installs an integrity rule with id 1 covering User entities and turns the PRAGMAs down so writes are quick. It stores a user key that does not exist and checks that nItemsScanned is 1. It then runs an SCAN_CHANGE integrity scan straight away, and asserts that the row is gone from EntityUserItems and that the response JSON names the key. It repeats this for 40 rounds, because a single round would usually pass by luck of the clock.